The shell tab labels (VPN, Regions, Keys, Profile) are hard-coded as English and Russian string pairs in the tab table. Tab texts should come from the app's normal translation tables like other UI strings. This keeps Russian in one place and lets the labels follow the installed language.

Today each entry in shellTabs() carries a path, an English label, a Russian label (a QStringLiteral for all but the VPN tab, whose Russian label is the plain "VPN"), an icon asset and a material icon name. The screen then picks one label by language. That duplicates translations outside the compiled tables, and it does not follow the translator that the language installer switches. Instead, I mark a single English source text per tab with QT_TRANSLATE_NOOP in the "MainShell" context. The entry holds it as a const char* label, and the place that renders tabs translates it at display time. Elsewhere the advice table is moving the same way. I don't want to keep two QString fields, or to call tr() eagerly inside a static table, because a static is built once and would freeze whatever language was active at first use.

The ShellTab struct has to drop englishLabel and russianLabel in favour of label. QML or C++ consumers need to call translate("MainShell", label), and the Russian .ts file needs the four entries. Tests should check that tabs[1].label is "Regions" and tabs[3].label is "Profile", read through fromUtf8. They should also check that translate("MainShell", "Regions") yields "Регионы" while Russian is installed and reverts to "Regions" afterwards.